The subtitle tests check in-memory record handling in three places, and they overlap. A unit test on CSubtitle repeats what the public API tests already cover: timing without a file, records read from memory, and refusal of a null data pointer. A separate timing test covers what the memory-record timing test could cover as well. The wish is for one coherent set of API-level tests. They should still cover every one of these behaviours, but without the duplication.

The records test has a case that loads a CSubtitle with platform::kInvalidFile and checks several things. Each ReadNextRecord without a record returns -1, and the times move on one second per read (startTime 2.0, endTime 1.0 after two reads). A record handed over with SetPendingRecord is read once and copied, so it survives the host freeing its memory. A MemoryRecord with a null data pointer but counted data is rejected, and startTime jumps to 100000.0. These behaviours are better pinned through the D2uDir* entry points that hosts actually use, so I'll drop this internal test rather than keep testing the same thing twice.

Coverage has to move elsewhere first. The memory timing test becomes table-driven at 10 frames/s. It asserts the exact frames where records get read: the second record is read at frame 21 after frame 11 moves the times to 1 s to 2 s. It also absorbs the "record still ahead blocks the next one" case from the separate timing test, using two records at 6 to 8 s. The records are held in a vector of MemoryRecord, reserved up front. The null-data refusal goes into the null-arguments API test: the record is set through D2uDirSetSubtitleData, which still returns 0, and the test checks that nothing is shown at frame 1. I probably lose the exact 100000.0 sentinel check, but what matters to callers is that nothing shows. The copy-on-read guarantee should still be covered. The MemoryRecord objects in the timing test outlive the reads, so that part probably needs a look.